Page Up and Page Down in the table jump by a page measured at estimated row heights. Where rows are not yet measured, a page can land far past where it should, and the rows it passes over may never appear on screen. The arrow and page keys also move straight across places where rows are still loading, such as replies yet to arrive between two messages, so those rows later turn up behind the current row unseen. A page key should go only as far as the rows it passes can show together with the row it reaches. No key should cross a gap the data source reports, and the source should learn when a key is held at one so it can load what is missing.

Today `rowForKey` handles a page key by taking the top of the current row's entry and adding or subtracting the viewport height, less the vertical content inset. It then looks up the entry at that position, which gives way to the section's first row if it lands on a header. Those positions come from `metrics_`, and unmeasured rows there carry estimated heights, so the landing row can be far from a real page away. After that, `setCurrentRow` presumably just brings the new row into view, and the rows skipped in between may never be shown. `measureLastRows` carries a workaround for this. It measures one row beyond the view height (`covered <= viewport()->height()`), because a page up from the end would otherwise land by that row's height.

The fix has several parts. First, a helper measures the rows on the way while it walks a page, so the page is counted in real heights. Because measuring mutates state, `rowForKey` can no longer be const. Second, a page key scrolls the span from the row after the current one through the reached row into view before the current row changes, with `ScrollPosition::none` so it scrolls as little as it can. That means `offsetFor` takes a first and a last entry, and `scrollToRowNow` becomes a one-entry case of a new range scroll. I am not adding a separate scroll-to-range path because the layout-pass loop already converges, and sharing it keeps one place for that logic. With real measuring in place, the extra row in `measureLastRows` can go. The loop stops at `<`, and cell creation for rows out of view moves into `measureRow` itself, so the page walk can measure rows that have no cell.

For gaps, the delegate gets two hooks with default no-op bodies, so existing delegates are unaffected. `rowsMissingAfter` asks whether rows are still to come between a row and the next. `pushedAtGap` is the callback for when a key stops at such a gap. Every target from `rowWithRoom` is clipped back to the farthest row before the first reported gap. That row must also have a height greater than zero, so a key never settles on a row that takes no room. `reportEndReached` then covers gap edges as well, including when the key could not move at all. The replies view implements both hooks, asking for the missing replies again when a key is held at a gap.

Edge cases I need to handle:
- `showRowsPassed` does nothing when there is no current row, when the current row has left the outline, when it equals the target, or when the table is not visible.
- It stops any running scroll animation first, so the immediate scroll is not overridden.
- Direction matters: going up, the range runs from the reached row to the row before the current one.
- The gap check uses the lower of each adjacent pair, so asking "missing after" gives the same answer in both directions.

Tests should check four things:
- With mixed, unmeasured heights, Page Down lands on a row where every passed row fits on screen alongside it.
- Page Up from the bottom lands correctly without the extra measured row.
- Arrow and page keys stop at a reported gap, and `pushedAtGap` fires even when the current row is already at the gap.
- Tables whose delegate reports no gaps behave as before at both ends.